When the conversion tool's scratch folder runs out of room, for example because the disk is full, the extraction job does not notice. Every later page fails in the same way, and each failure looks as if the document were at fault. The job should report the problem once, naming the scratch folder and the system's reason, and then stop. Any images that were already written should be kept.

At present, RunPage hands the tool's whole output to ToolFailures and records each failure it returns, then moves on to the next page. The tool now ends its run with a line that starts with contract::kScratchFull, followed by a blank and the system's reason, when it cannot write into its scratch folder. The job has no reading of that line. It either passes through as an ordinary failure or is lost, and the job keeps running pages that cannot succeed.

I want two small helpers. The first finds the marker at the start of a line and returns the trimmed reason from the rest of that line. The second removes the text of that line from the output before ToolFailures reads it, so the job states the problem once and in its own words. I don't want to teach ToolFailures about this case. Its results are per-image failures, and this condition belongs to the job as a whole. When a reason is found, I record a page-level failure with image numbers 0. Its message names workFolder_ without its trailing separator. Then I set outputBroken_ and clear running_, and the header comment on outputBroken_ should now mention the scratch files. All of this stays inside the branch for a page not ended by a stop.

Some edge cases matter. The marker must sit at the very start of the output or right after a newline. Only its first occurrence is examined. If the line has no trailing newline, the reason runs to the end of the output. A test should check several things: exactly one failure carrying the folder and the reason, no duplicate entry coming from ToolFailures, no further pages run, and probably that the images the page wrote are still taken.